The slot HUD drawing code reads screen geometry, scene and menu state, and loaded assets from one catch-all shell state and shell asset table. The slot layer should stop depending on the shell for these and read them from focused core-level sources. That untangles the layering and keeps the HUD usable without pulling in shell internals.

Right now draw_back_panel decides whether the back panel slides out by checking media::state.movie_playing or picture_shown together with shell::state.menu_screen against exit_screen. It then draws backgroundback with shell::state.y_offset and shell::assets. The same pattern runs through the other slot HUD pieces: the black mat, riichi badges, tip card and stop buttons. So everything below the shell reaches up into shell_state.h for values that are not really shell concerns. I am splitting that state by meaning. Screen geometry goes to core::screen, scene and menu values to core::scene_state, and assets to core::assets. This file then includes core/screen.h and core/scene_state.h in place of the shell header.

I am not leaving a compatibility alias on the shell side, because that would keep the dependency alive. Each slot file should name the narrow source it actually uses. Behaviour must not change at all. The slide-out condition, the chime on chime_going_out, and the draw coordinates stay exactly as they are. Writes like tip_active go through a setter rather than direct assignment. The soak harness also has to move to the new sources. A test should show that the panel slides out and back, and lands at the same y_offset as before, while a movie plays and the menu is not on the exit screen.